When a host pipelines several commands on one connection, replies can come back out of order. A ticket command's database work runs elsewhere, so a later, quick command can be answered first. Replies should follow command order, and the connection must survive until the held command answers.

Today the connection only writes bytes and closes, and it has no way to pause its input. The engine takes each command as it arrives. A ticket whose database work is posted to a lane answers later from that thread, while a malformed ENCODE or a failed VOID that follows is answered at once. The host then pairs replies with the wrong commands. I want a hold, counted on the event thread, that a ticket takes when it arrives. While any hold is live, later input waits in the buffer. The hold is a shared_ptr with a custom deleter, so it can go with the request and be dropped from whatever thread answers it. The deleter keeps the connection alive and, when the hold is dropped off the event thread, posts the release back to the event thread. OnReleased is posted again rather than called inline, because the command processor may be on the stack when the hold drops.

I re-check holds == 0 when OnReleased runs, because a new hold may have been taken in between. A test should send four pipelined commands and expect SUCCESS, FAILED, FAILED, then DUPLICATE, with the buffer drained.